The channel concentration and dispersion containers let callers read their raw storage fields, such as rows and slots, directly. The quality routines should reach that storage only through the containers' accessor. Then the layout inside can change without every consumer breaking, and the decay and groundwater exchange code keeps working unchanged.

Right now chan_first_order_decay_source and chan_gw_contam_exchange index ch.chan_conc.rows[i] directly. Elsewhere in the project the same container is reached the same way: the node setters, the transport loop, the lake take and release code, the sediment code and the tests. Every use is tied to the name of an internal field. Sibling containers such as chan_node_disp, soil_mass and the per-species slots expose their fields in the same manner. So I am moving all of them to a data() accessor that returns the same pointer the raw field held. Then the member can become private or be renamed.

The indexing is unchanged: data()[i][x] gives the same double as rows[i][x]. The decay mass update and the negative-mass message are not affected. Null checks such as the two in the sediment code have to compare data() with nullptr instead of rows. The existing channel-constituent tests should still pass once their conc helper reads through data() instead of rows. A quick test that data() matches the old storage pointer would pin down this equivalence.